The ueClock event calls QDateTime::currentDateTime() every time it fires, and asking for local time is costly because the time-zone data is read again on each call. The clock only shows minutes, so that work is wasted. Make the clock tick cheap without it ever showing a stale minute.

Today every ueClock event in TPLYXNews::UserEvent calls QDateTime::currentDateTime() and hands the result to RefreshClock. Getting local time is the expensive part, since the zone's file is read each time. The clock shows only minutes, so inside one wall-clock minute the answer cannot change. QDateTime::currentSecsSinceEpoch() is cheap, so I keep the UTC second of the last real look in a new member, clockLookedAt_, which starts at -1. When the current second is in the same minute (now / 60 equals clockLookedAt_ / 60) I skip the local lookup and the refresh. Fiddling with clockCountdown_ would only change how often the event fires and still cost a full lookup each time, so I don't go that way.

There are edge cases. The skip only applies once LastClockHour >= 0, so the first refresh always runs. If the wall clock steps backwards, now falls below clockLookedAt_, and the now >= clockLookedAt_ check forces a fresh look. A change of time zone in the middle of a minute only shows at the next minute. Because the case now declares a local, its body needs braces. A test should pin down three things: repeated ticks in one minute call RefreshClock once, crossing a minute boundary refreshes, and a backward jump refreshes.